A single run can write its reads as gzip-compressed FASTQ files with --fastqout, but a --samples run cannot. That option, along with the options that go with it such as the sample name and the read truth, is either passed unchanged to every sample's run, so the samples clash over the same folder, or not checked at all. A multi-sample simulation should produce one set of FASTQ files per sample, named after that sample, in the --fastqout folder. --fastqout should also be enough on its own to satisfy --depth, and the sequencing options should be checked once, up front, before any sample starts.

Today the options code decides which options a --samples run keeps for itself through HandledBySamples. Every given option outside that set is forwarded to each child run by SampleRunArgs. Because fastqout, sample_name and readtruth are not in the set, every child would get the same --fastqout folder and the same --sample_name, so the children would overwrite each other or race. CheckReadsOptions also dies when --depth is given without --derepout, --truthout or --countout, even if the user only wants FASTQ. I need to add those three names to the handled set and extend that check so that WantsFastq() counts as a place to write reads.

For the children, I take the same approach as the other per-sample files. SampleRunFilesIn gains a fastq path inside the private folder. SampleRunArgs then takes the sample's name and, only when depth is non-zero and FASTQ is wanted, adds --fastqout pointing at that private folder plus --sample_name set to the sample's name. The combining step then copies each sample's files into --fastqout under staging names, so a failed sample leaves nothing half-written. Sending each child straight to --fastqout with its own name would also be possible, but it would give up that all-or-nothing staging. I should also check how readtruth should be handled per sample. I'm treating it as parent-owned here, but where it ends up for each sample still needs a look. One naming wrinkle: SampleRunArgs has a loop variable called name that shadows the new parameter. That is harmless because the parameter is only used before the loop, but it is worth noticing.

In CheckSamplesOptions, SampleNamesFromOptions already runs, but its result is thrown away. I'll keep the names and pass them to a sequencing check, together with whether any sample draws reads (optgiven_depth or optgiven_sample_depths). That way clashes between sample names and the FASTQ file names, or FASTQ options given with no reads at all, are caught before the children run. Samples with depth zero get no FASTQ flags, and the staging step skips them, which is consistent.

Tests should check several things. A --samples run with --depth and --fastqout writes one set of FASTQ files per sample, each named by its sample, in --fastqout. --fastqout alone satisfies --depth. No child's arguments contain the user's --fastqout or --sample_name. A sample with depth zero contributes no files. When any sample fails, --fastqout holds none of the staged files.